Test helpers are spread across several namespaces and headers. There is test_env for key offsets and segments, shm_test for viewing shared memory, test_broker for ports and files, and harness for the integration controller. Unit tests have to include several helper headers and mix these names. Tests should instead get everything controller-side from one support header under a single namespace, so helpers stay consistent and easy to find.

This sensor-record unit test currently includes support/test_env.h and unit/shm/shm_test_util.h. It takes its key offset and segment owner from test_env (unique_key_offset, Segments) and its raw view of the sensordata segment from shm_test::view. The same helpers are needed by the attach test, the config test and the integration harness. Each of those spells them from a different namespace, and it is unclear which header owns what. The harness header is becoming the controller's side of a test, with an in-process and a tool-driven controller, so it is the natural single home. Its namespace is test_support.

Here I swap the two includes for support/controller.h and rename the calls to test_support::unique_key_offset, test_support::Segments and test_support::view. The behaviour stays the same. SetUp still sets paths with an empty root and the offset, creates kKeySensordata, and checks the view is non-null. Every other test using the old names has to move in the same step, or the build breaks. The attach and config tests are among them, and the broker helpers are too. Existing tests already cover this, and they should still pass.